In a tree without header columns, scrolling vertically by wheel, keyboard or code leaves the horizontal scroll bar measured for the rows that were visible before. A long row that scrolls into view cannot then be reached sideways. The scroll bars should match whatever rows are currently shown.

Today, when `ApplyScrollOffset` changes the vertical offset, it only pushes `-FOffsetY` into `verticalScrollBar()->setValue`. It skips this while sizing or thumb tracking, and does it inside the `FSyncingScrollBars` guard. Neither bar's range is measured again. With no columns, the horizontal extent depends on the widest row in view, so it goes stale. I will call `RefreshVerticalScrollBar` in place of the bare `setValue`. When `FHeader` is missing or has no columns, I will also call `RefreshHorizontalScrollBar`. Both calls pass on `suoRepaintScrollbars` from the options. With columns, the width comes from the header, so that case is left alone. I also skip the horizontal refresh during `MouseSelecting()`, probably so the range does not shift under a drag selection.

The refresh moves out of the `FSyncingScrollBars` guard. I still need to check that the refresh functions keep their value updates from feeding back into the offset. Thumb tracking stays excluded here, because the new `sliderReleased` handlers measure the bars again when the thumb is let go. A test should build a column-less tree with one long row far down, scroll vertically to it, and expect the horizontal maximum to grow. It should also check that a tree with columns keeps its horizontal range.